When a 4.0 engine's file is finished by letting the file engine go, for example when the next SpeakToFile replaces it, a file that could not be written whole is lost without a word. The caller gets no error before that file's end, unlike a file cut short at its normal end. Scripts should see the write failure once, before that stream's end.

DestroyFileEngine moves m_fileEngine out, bumps the serial and resets the pointer, relying on the engine's shutdown to write the 4.0 file to its end. It then calls EndStreamLetGo. The engine's Shutdown currently ignores the result of the final Flush and returns S_OK. Its callback is already unregistered at that point, so it cannot raise an error itself. As a result, a file that hits a limit such as the file-size cap is told to the caller only as a normal end. The engine is changing so that Shutdown fails with LastErrorText set when that flush fails, unless OnAudioStop already told the failure. So in DestroyFileEngine I call gone->Shutdown() explicitly. On failure I Relay kTTSEventError for that engine, before the reset and before EndStreamLetGo, which keeps the order as error, then end.

The destructor must not raise events from a control that is going away. It currently calls DestroyFileEngine, so it now simply resets m_fileEngine instead. The test should speak a long file under a size limit and start a second file from the first one's stream start. It should pin the events to this order: start, error 0x800700df, end, start, end. The error must appear exactly once. The status should be 0, and the first file's header must claim no more than the file holds.